The per-sample bodies of the gain/offset stage and the two-signal mixer read their inputs through IT++'s checked element accessors on every clocked sample. This adds overhead in the hot loop and is out of step with the rest of the framework, which now walks raw data. The wanted outcome is identical output with cheaper per-sample reads.

Right now gain_offset_stage::process calls x(i) inside the run_clocked lambda. two_signal_mixer::process calls x(i, 0) and x(i, 1), so every clocked sample goes through the indexing operators. The surrounding code is moving to data-pointer access: run_clocked_io, the NCO/VCO bodies and the host copies all use _data(). These two stages should match. I take x._data() once, before the loop. For the mixer, IT++ matrices are column-major, so the first signal's column starts at the data pointer and the second starts x.rows() elements further on. I put that in a comment because it is the one non-obvious step. The size checks stay in front, so a rows/cols mismatch still throws before any pointer is used.

One edge case is the mixer with no rows. IT++ keeps no column count for it, and the loop never runs, so neither pointer is read. A test should check that mixer output matches first(i)*second(i) for a matrix with several rows, with clock gaps that hold the previous value. It should also check that an empty stream still passes.